The test suite has grown checks that pin down more than the behaviour we care about. For example, the interpretation-file test also rewrites the middle record and compares the rest byte for byte, which is redundant with nearby checks. Slim these tests to the essential assertions so they stay readable and cheap to maintain, without losing real coverage.

The GravaELeDeVolta test in the interpretation-file suite already writes records and checks the exact bytes of the file, including the 2 * kR blank prefix before "  Voc\xea". After that, it overwrites record 1 with "Um" and record 2 with an empty string. It then asserts that everything from 2 * kR onward is unchanged and that both records read back. This repeats the write-and-read round trip the test has just exercised. The part that still adds value is the truncation and code-page block that comes next.

I'm dropping that middle block and keeping the byte layout check and the long-text cut check. This matches the trimming in the configuration, fonts, margins, texts and CLI PDF tests. The read-back of the 6000-character text stays in place, so overlong records are still covered.